Workflow code still compares and assigns data-type codes as bare numbers: 50 for a number parameter, 1 for yes/no, 3 for a message string. Readers have to remember what each number means. These sites should use the named type codes the rest of the project uses, with behaviour unchanged.

In this file, Parameter_Value builds a TD_Data_Decimal for a number element and sets its TD to 50. Type_Of_Form decides the task kind from a single attribute with ID < 1. It returns wfttYesNo when TD is 1, and wfttMessage when TD is 3 and sName is "Msg". The same codes appear as literals in the criterion builder, the workflow element serializer, the attribute set-level code and the tests. I want one vocabulary across all of these, so I'll use the named iTD_* constants: iTD_Single for 50, iTD_Boolean for 1 and iTD_String for 3.

This is a pure rename. It only holds if each constant equals the literal it replaces, so I'll check the definitions before swapping. Other places still compare TD against bare numbers and should get the same treatment. Existing tests of the yes/no, message and number-parameter paths should keep passing unchanged.